When a grid list is too wide for one page and gets laid out by need, the layout is weighed only per column, by the widest text and widest word. One long cell in a single row can push the whole list into more strips or narrower columns than it needs. Layouts should instead be judged by how many lines the sampled rows actually take on the page.

Separately, when widths come from a sample of rows, a longer word in a row the sample skipped can still be cut on the printed page. Printed and RTF output should look balanced and keep words whole.

Right now computeColumnWidths walks the rows from rowsToMeasureForWidths and keeps only per-column maxima of width and widest word. layOutColumnsByNeed gets just `natural` and `words`, so it cannot tell one outlier row from a column that is wide in every row. My plan is to have computeColumnWidths optionally fill a SampledRowTexts: each sampled cell's one-line width (0 for excluded or X-merged cells), row by row, with RowsPerSample taken from WidthSampleStep. That record goes to layOutColumnsByNeed, which can then count the lines each candidate layout costs against a linesPerPage derived from the page bottom. It also needs a rowTextsOf helper that picks out the columns of a strip. The shared SampledRowTexts type lives in the strip code that the RTF writer also uses, so both paths weigh layouts the same way.

Sampled widths may also sit below a column's widest word in every row. Before `natural` is copied, I raise each width to its word plus textRoom(m_pad) minus m_spacing. Edge cases: one pushed value per column per sampled row, or RowCount breaks, and the NoAutoSize early path must leave the record empty but sized. Tests should pin that one long cell no longer forces extra strips and that an unsampled long word stays whole.